When standard output cannot be written at the end of a run, the error message often loses the real reason and just says "write failed". A failure that has already been reported during the run can also be reported a second time when the run ends. Users should see exactly one "run-time error: cannot write to standard output: <reason>" line for each failed output, and it should carry the actual system reason. The exit status should still change from normal to the I/O-failure code.

Today endRun keeps a single consoleWritten flag. It clears it when a ProgramStop escapes the switch's console work or when console.finish() returns false. It then builds the message itself from errno. The trouble is that errno is set to 0 just before finish() is called. So when the failure came from the switch, the reason is already gone and the text falls back to "write failed". Even a failure inside finish() depends on nothing else touching errno between the failing write and the strerror call, and that is fragile. There is also a second problem. If the run ended with an IoFailure stop because a console write failed, finish() may try the dead stream again and fail again. That prints a second message about the same failure.

My plan is to let the Console own the failure. It records the errno of the failed write when the write fails. It builds the "cannot write to standard output: <reason>" text itself, exposed as failureReport(). After a failure has been reported through failTextIo, it stops writing, and finish() returns true. endRun then only carries a report string. That string is either the report on a ProgramStop caught from the switch or console.failureReport() when finish() fails. endRun prints the string if it is non-empty and keeps the status bump from kExitNormal to kExitIoFailure. This is simpler than fixing the errno handling in place, because errno is the wrong place to keep the reason across calls. It also lets me drop the cerrno and cstring includes here.

Tests should use an output stream that fails with a known errno. They should check four things. A normal end reports the real reason once. An IoFailure stop caused by the console produces one message, not two. The status becomes kExitIoFailure only when it was kExitNormal. When the reason is unknown, the failure is still reported, because the report text must never be empty.